The sound helper's playback methods still carry Portuguese-style names such as TocaAbretrena and TocaZapt. They are hard to read next to the English code around them. Callers should use clear English names for the same sounds, with no change in behaviour.

In DeadZone, the list-panel code calls m_sound.TocaAbretrena() when the panel closes from the button handler in buildActions and whenever toggleListPanel runs. exitProgram calls m_sound.TocaZapt() after mayQuit() agrees and before quit(). The names are unclear and don't match the English naming used elsewhere, such as toggleListPanel and exitProgram. I'm renaming them to playOpening and playZap because those describe what the caller hears. I'm not adding wrappers that keep the old names, since that would only keep the confusion alive.

The renames belong in the sound class's header and source. Other callers of the old names probably exist and still need to be checked. The call order doesn't change: playZap still only runs once mayQuit() passes. The build is the main check, and a quick manual run should confirm the same sounds still play when the panel toggles and when the program exits.